The Python bindings for camera calibration only handle plain targets such as chessboards and circle grids. Those have to be fully visible in every view, which is awkward near frame edges and when part of the specimen covers the target. I want ChArUco boards usable from Python. That means finding a board's corners in a grey image, including a partly hidden board, and getting each corner's id. It also means getting the board's corner coordinates in mm, and rendering a printable board at a known scale. Boards should be described by squares, side lengths and an OpenCV dictionary name, defaulting to DICT_5X5_100.

This module binds the camera functions. It already converts images with image_from_array and results with array2, array3 and array_from_image, and it has small helpers in an anonymous namespace, such as coefficient_list. The C++ side now declares CharucoTarget, CharucoCorners, find_charuco_corners, charuco_object_points and draw_charuco_board. Nothing exposes them to Python yet, so I will add three bindings in bind_camera.

All three take the same board description: columns, rows, square, marker and dictionary. I will add a charuco_target helper in the anonymous namespace that builds the struct from those five values. That keeps the functions from repeating the construction, and it lets the Python signatures use flat keyword arguments rather than a bound struct type. Exposing CharucoTarget as a class is the other option the code suggests, but the existing target functions take plain arguments, and flat arguments keep the API uniform. Every function gets the default dictionary "DICT_5X5_100", matching the header's default.

For find_charuco_corners I convert the image while holding the GIL, since it touches the numpy array. I release the GIL only around the detection call; the header says these functions are safe across threads, and detection is the slow part. The result comes back as a tuple. Points go through array2 as (n, 2). Ids go into a new int array of length n, filled through an unchecked view. When no marker is found both arrays have n = 0, which the docstring states. Validation errors are invalid_argument, which becomes ValueError through the existing translation, so the bindings do no checking of their own. Bad dictionaries, marker not smaller than square, and under 2 × 2 squares all surface that way.

charuco_object_points simply wraps array3. draw_charuco_board returns CV_8UC1 from C++. I convert it to CV_64F before array_from_image so Python gets float64 grey levels 0 and 255, matching how images go in. The pixels_per_mm default is 10.0 and margin defaults to 0. The docstring repeats the pixel mapping, margin + pixels_per_mm × (x, y).

Tests should cover the round trip. Draw a board, then run find_charuco_corners on the float64 image. The found ids should index rows of charuco_object_points, and the corresponding points should sit at margin + pixels_per_mm × the object coordinates within a small tolerance. A blank image should give empty points and ids with the right shapes. An unknown dictionary or a marker as large as the square should raise ValueError. The drawn image should be float64, contain only 0 and 255, and its size should follow the scale and margin.